The connection monitor only watches the network while someone is signed in. If state.json says the DNS is connected but no one is signed in (no session file, an unreadable or missing token, or a token that was dropped), each tick returns early. A service outage then never triggers the DNS recovery check, and the adapter can stay pointed at unreachable service DNS. While connected, an outage should still put the previous DNS back, whether or not anyone is signed in. The monitor also has to cope with a state.json that cannot be loaded instead of treating it as valid.

Today check() clones the context and walks a chain of early returns. It stops when the session file is missing or unreadable, when no stored token can be read, when the token was dropped (after emitting "session-expired"), or when there is no token. Only past all of those does it build a client, make the status call through call_with_recovery, and apply the address and adapter rules. So the only automatic way this monitor reaches the recovery check needs a signed-in user. A signed-out user who is still connected gets no protection if the service stops answering.

I want to keep the signed-in path as it is and give the signed-out case its own watch. I'll move the existing body into check_signed_in, which returns false wherever it gives up because no one is signed in. That includes the dropped-token case, which still emits "session-expired" first. It returns true once it has reached the service path, including when api_client_without_token fails. That way a broken client does not also trigger a second, signed-out attempt. check() then calls watch_without_sign_in only on false. That method loads state, does nothing unless it loads and says connected, and builds a bare client. It then sends the service's ping, which needs no sign-in, through call_with_recovery<bool> with ping_with_timeout. A network error therefore runs recovery just as the status call does. I discard the ping's result, because this tick only exists to trigger recovery.

state::load_state can now fail and carries an error elsewhere, so this file has to adapt. apply_adapter_rule should return early when loading fails rather than read a default state. It then leaves adapter_change_reported_ untouched on that path. I also need the status_commands header for ping_with_timeout and should update the class comment and declarations. Tests should cover four cases. Signed out and connected with the ping failing should run recovery. Signed out and not connected should make no call. A dropped token should emit "session-expired" and still ping. An unloadable state.json should make the adapter rule a quiet no-op.